Text typed into a window is stored on disk as Windows-1252. Any character that encoding cannot hold silently becomes '?', so the user loses data without noticing. A window should be able to find out, before it accepts typed text, exactly which characters would be lost, so it can tell the user.

Today the header offers only Utf8ToCp1252 and Cp1252ToUtf8 for the encoding. The converter replaces anything it cannot map with '?', and a caller cannot tell that result apart from a '?' the user typed. Comparing the converted text back against the input would find a loss, but it could not name the characters. So I am adding a query that returns each unholdable character once, in the order it first appears, and an empty string when the text is safe. A window can show that list to the user.

I will walk the UTF-8 sequences and convert each one on its own through Utf8ToCp1252. That reuses the existing mapping, so the check cannot drift from what actually gets written. A literal '?' has to be skipped, or it would look lost. Sequences cut short at the end of the string are clamped to what remains. Tests should show that "Riser A: žė € 5?" yields only "ė", because ž and € fit in 1252 and the '?' is typed. They should also show that "руб." yields "руб" and that "Grüße €" yields an empty string. Which windows call the check still needs a look.